After a client configuration is generated, the copy and save buttons sit in the form's right column, far from the configuration text. They can end up scrolled out of view. They should sit under the .conf text so they are visible whenever the text is, with the connection row still above and the form column not stretching sideways.

Right now PeerForm keeps its right column as a member, `right`. It exposes add_actions so MainWindow can take ClientOutput's actions() box and place the copy and save buttons under the .conf options. That puts the buttons in the scrolled form column. After a generation, the QR code and text may be in view while the buttons that keep the result are not. The fix is to move the buttons back into ClientOutput, in a layout under conf_text. Then they travel with the text. I could keep add_actions and just scroll to the buttons, but having buttons that belong to one widget placed by another is the real fault.

With that, PeerForm's `right` goes back to a local, and the QVBoxLayout forward declaration, add_actions, actions() and actions_box all go. MainWindow drops the add_actions call. It should also fix the form scroll's width so the text takes the extra width. The window test should check that copy_btn, save_btn and host_input are in view after a generation. The scroll test should now scroll to update_btn, since save_btn no longer sits in the form.